LargeBuffer keeps more state than it needs to describe a memory-mapped block. It stores the mapping's address and its length apart from the data pointer and size, even though they always describe the same bytes. That duplication makes the class harder to reason about and leaves room for the two to drift. The buffer should track its mapping without repeating what it already knows.

Today the constructor mmaps size bytes and records the result twice, as data_ and in mapped_ (a void*), and the length in mappedSize_. The move assignment copies and clears both extra fields. Release unmaps mapped_ for mappedSize_ bytes when mapped_ is non-null, and otherwise calls delete[] on data_. Since data_ is the cast of the mapping itself, mapped_ is just data_ again, and mappedSize_ should equal size_. The constructor code I'm looking at doesn't assign size_ itself, so I need to check that size_ is set to the mapped length on that path. Once that's confirmed, the only new information here is whether the block is a mapping at all.

I'll make mapped_ a bool. Release will then unmap data_ for size_ bytes, and moving out will reset the flag to false. The header declaration changes to match. Anything else that reads mapped_ as a pointer or touches mappedSize_ needs a look. A test should check that a mapped buffer is unmapped with its full length on release and after move-assignment, and that a moved-from buffer releases nothing.